Opening large lists from the database is slow. Every query that fills a recordset goes through Qt SQL's generic row-by-row reading, which builds record copies for each row. On big tables the windows take noticeably long to show their data. When the connection is SQLite, results should load much faster. Engine errors must still show up as the same application errors they map to today.

Right now OpenRecordset closes the recordset, runs the SQL through runQuery, and has Recordset::load walk the QSqlQuery. For SQLite that path pays for Qt's per-row record copies, and that cost is the slowdown. I want a branch that prepares and steps the statement directly on the sqlite3 handle that the driver exposes. It fills a row-major vector of QVariants and hands it to the recordset through a new assign method. For any other driver it reports false, and the generic path runs unchanged. Because the fast path never touches QSqlQuery, I check g.open first and throw noConnection myself.

Error mapping has to stay the same. So I split toAppError so the busy/locked, read-only and constraint codes can come from a raw SQLite code and message as well as from a QSqlError, and the QSqlError overload forwards to it. A step failure that ends on something other than SQLITE_DONE must finalize the statement, and both it and a prepare failure must come back as failed. Tests should check that a SQLite query returns the same fields, values and record count as before, covering NULLs, integers, doubles, blobs and text. They should also check that a bad SQL string or a locked database still produces the same AppError kind.